Some of our window classes (the ruler, the scroll indicator, the child view and the status bar) are still registered and run as ANSI windows. Their default handling and their WM_SETTEXT text go through a narrowing shim, while the main window and the buttons are already Unicode. All windows should be Unicode through and through. That ends the split registration and the text conversions, and it lets non-ANSI text reach the indicator unchanged.

Right now RULERWNDPROC and SCROLLWNDPROC pass any message they don't handle to DefaultWindowProc, which is declared in a defproc header. For WM_SETTEXT, the scroll indicator runs lParam through SetTextParameter and then widens the result with Wide before drawing it. The registration table has a wide flag, and classes with it set to false, the ruler and scroll box among them, are registered with RegisterClassA under narrowed names, so the default procedure has to read text in ANSI form. Once I register every class with RegisterClassW, lParam for WM_SETTEXT becomes a wide string. So I can cast lParam straight to const wchar_t*. A null lParam has to fall back to an empty string, because SetWindowText with null is legal. Unhandled messages then go directly to DefWindowProcW.

The same swap applies to CHILDWNDPROC and STATUSWNDPROC, and OnMenuSelect's forwarding too. I will drop the defproc header and the wide field in the registration table. Whether the shim itself can be deleted needs a check for any remaining callers. Other narrow APIs around these windows, such as SendMessageA calls and LOGFONTA font creation, should move to the W forms so that nothing mixes. A test should send WM_SETTEXT with a non-ASCII string and with a null pointer to the indicator, and confirm that the classes report as Unicode windows (IsWindowUnicode).